When the PDF reader set in the settings (the "PdfReader" setting) is not there, the help cannot open. This happens with a path that is not a program, or with a name that is not on the search path. Such a setting should be passed over, and the usual viewers tried instead, as if nothing were configured.

Today FindPdfViewer takes the trimmed configured text and always returns there, without trying the others. If the text holds a slash, it goes back unchecked. If it is a bare name, the function returns what findExecutable finds, or the bare name itself when nothing is found. So a stale or mistyped setting always wins, and the fallback loop over evince, okular and xdg-open never runs. The caller then fails to start a program that does not exist.

I'll check each configured form and return only on success. For a path, I use QFileInfo and require both isFile and isExecutable, so a directory or a non-executable file is not accepted. For a bare name, I return only a non-empty findExecutable result. Otherwise control falls through to the existing loop. Empty or whitespace-only settings already fall through, and they still do.

A test should pin down three cases: a missing path, a non-executable file, and an unknown name each reach the fallback viewers. A valid configured viewer must still win.